The background strip test fixes the BgQuad, ColorState and Vertex03Work pointer rows at hard-coded KR executable addresses. In a build that places those symbols elsewhere, the test writes to the wrong memory. It should follow wherever the current build puts each row.

Today the BgStrip fixture pins kQuad to 0x5CE7C0 as a constexpr. In SetUp it calls t.place with explicit addresses: BgQuad at kQuad, ColorState at 0x5CDC58, and the Vertex03Work pointer at 0x5CC7B0. Those numbers only hold for the KR layout. In a build that lays out data differently, the test stores kBuffer through a pointer the code under test never reads. The same literals appear in the colour-state, fonts and sprite-draw tests, and the boot kit's row table, so I'm moving them all together.

Here I let place pick the symbol's own address with the one-argument form. I derive kQuad from brc_test::row_addr(brc_sym_BgQuad), so kQuad becomes a runtime const rather than constexpr. Keeping kQuad, rather than dropping it, means any later check against the quad row still names the same place. The synthetic buffers (kBuffer, kRecord, kImages) stay fixed because they are room the test picks for itself. The check is that the fixture behaves as before in the KR build, where row_addr agrees with the old literals.